When a RegOp object is pointed at a different root or key and opening that new key fails, it still answers Value, ValueCount and AllValues from the key it had open before. After a failed reopen it should behave like any unopened key: reading Left gives the usual -1 failure value, the count is zero and the value list is empty.

OpenKey calls platform_.registry.createKey and ignores the result. Only inside the if (key_) branch does it reset info_, query the key info, clear cache_ and record openedAccess_. So when Root(0x12345) or Key(L"\\Elsewhere") leads to a failed open, cache_ and info_ still hold what the previous key had. Reads are probably served from that cache, so the old values come back. That is why Value(L"Left") still returns 7 and ValueCount is nonzero.

The fix is to clear cache_ and reset info_ right after createKey, before checking key_, so it happens whether or not the open succeeds. The success path then fills info_ through queryInfo as before. Clearing inside a separate failure branch would also work, but clearing up front is simpler and keeps one reset point. The test should first write Left and read it back, so the cache is actually filled. Then for each reopen path it should check the -1 int16 failure value, a zero count and an empty AllValues.